When monitoring is on, the record store decides how stored records appear on screen. It builds popup text from language strings, writes each person's photo to a temporary bitmap in the application folder, checks the text-to-speech setting and chooses what to speak. That presentation belongs to the window, and the file juggling is fragile. Separately, if the terminal's status rule cannot be read, the download quietly stores records with their statuses unchanged, and database errors come back as a fixed message or an empty one. Instead, the window should get the stored records and show them itself, and a rule that cannot be read should fail the batch with the database's reason.

Today `ShowRealTime` does the window's job record by record. It fills a `TRealTimeRecord` and passes it to `AppendRealTimeRecord`. If that call returns false it skips the record. Otherwise it increments a counter picked from the status. When the batch count is under 10 it also builds a `TPopUpRequest` from `ReadLangString` labels, writes the person's photo to `TempPic.bmp`, falls back to `NoPhoto.bmp`, shows the popup, deletes the temp file, and calls `SetSpeakText` if `SysParam.EnableTTS` is set. That drags `Language`, `SysParam` and `QFile` into the terminal layer, even though the interface header says this layer never sees a widget.

I want a single hand-off instead. Each stored row becomes a `TMonitoredRecord` holding the real-time row, the counter it adds to (status 0 counts as in, 1 as out, anything else as other) and the raw photo bytes. An empty photo means there is none. The whole vector then goes to one `ShowStoredRecords` call, with `count < 10` as the popups flag. I could have kept the four fine-grained `WindowLink` calls and only moved the popup formatting. But then the store would still be driving the sequence of append, count, popup and speak, and the temp-file handling would still need a home. Passing the photo as bytes lets the window decide how to display it without files. The refused-append case goes away from this side. Whether a row the table refuses still counts or pops up is now the window's call, so the test for that path no longer applies here.

The second problem is the status rule. `TerminalRecStatus` gives back a plain value, so a lookup that fails, for example because the `RecStatus` column is missing, looks exactly like "no rule". Records then get stored under statuses the terminal may not want. `TFingerClientTable::RecStatusOfSerial` now returns a `TLookup`, which separates a failure from "not found". In `Store`, a failed lookup fails the batch with the lookup's error. A lookup that finds nothing falls back to 0, as before. It still runs only once per download, cached in `d->rule`.

Error texts get the same cleanup. The constructor stores the fixed string "The database is not connected." in `notOpen`. There is also a path where `notOpen` is empty but `DM->IsOpen()` turns false later, and then `fail` gets an empty string. Both should use `DM->LastErrorText()`. `Commit` and `BeginTrans` failures should use it too, instead of reaching into `ADOConnection1.lastError()`. The importer should read errors through the connection too, so this matches it.

Other places have to follow. The interface header drops `TPopUpRequest` and the four old virtuals, and needs `QByteArray` and `<vector>`. The main window needs an implementation that builds the popup text, shows the photo and speaks, and that still needs a look. The test fake should record the records it gets in `ShowStoredRecords`. The importer's other `RecStatusOfSerial` caller also has to handle the `TLookup`.

For tests, the known-person case should check that the popup record carries the photo bytes and `CounterIn`. The unknown person should have an empty name, no picture and `CounterOut`. The test for batches of 10 should still show no popups while 9 show nine. I'll rewrite the dropped-column test: it should now report `Failed`, give an error that mentions `RecStatus`, and leave no Checkinout rows.